When a message's type code is not a known message type, the decoder stops with an error that gives the code and nothing more. A common cause is a malformed code, such as a single blank between octets or lower-case hex digits. The error should say which of these it is, so users can fix their input.

Right now `dispatchMessage` looks up `s.MessageOctets[4]` with `findMessageType`. If there is no match, it sets `UnknownTypeName` and `MessageName` and throws a `DecodeError` saying the code "is not a known message type; the octets are shown as read". That text is the same for a plain unlisted code and for one that is only malformed. A code that holds a blank means the octets were separated by one blank instead of two. A code with digits from "abcdef" means lower-case hex was used where type codes are upper-case. The user can't tell these cases apart.

I'll read the code into a `std::string_view` once and build the message in steps. If the code contains a blank, I add a note about single blanks. Otherwise, if it holds a lower-case hex letter, I add a note about case. The blank check comes first, because a blank points to the separator problem even if lower-case letters are also present. The "; the octets are shown as read" tail and the name assignments stay as they are. Other files are changing so that unknown parameters are shown raw, but that does not change how unknown message types are handled here. Tests should cover three cases and assert the full thrown message for each: a code with a blank, a lower-case code like "0a", and an unlisted upper-case code, which gets no note.